Two tool tests feed "vray" as the example of a renderer the program does not know: one in a scene file's light "renderers" list, one on the command line with --renderer. That is the name of a real, well-known renderer, so the tests read oddly, and they would break for the wrong reason if that name ever became accepted. A plainly invented name should be used instead, with the expected errors unchanged. While in the file, the few multi-line loop and if bodies written without braces should follow the project's braced style.

Right now SceneAndLookFileErrorsNameTheFileTheFieldAndTheProblem has a case where a light carries "renderers": ["vray"] and expects the error to point at "lights[0].renderers[0]" with "unknown renderer". CommandLineSpeaksClearly loops over bad invocations, among them "render --renderer vray", and expects status 1 plus the prefixed complaint. Both tests only need a string that the renderer lookup rejects. They do not need that particular string. Using the name of a real commercial product makes it look as if the tool is judging that product, and it ties the tests to the accident that the name is not supported.

I'll swap in "brisk" in both places. It is short, clearly made up, and unlikely to collide with any renderer name the tool knows. I still need to check the list of accepted renderer names and make sure "brisk" is not a prefix match or an alias, in case the parser accepts partial names. The expected field path and message text stay exactly as they are, so each test still pins the same behaviour: an unknown renderer is refused with the location and the reason. I prefer a fixed invented literal over building a random or deliberately garbled string at run time, because a fixed one keeps the failure output readable and deterministic.

The other edits change style only. In TheReadmesAttributeReferenceIsWhatDescribePrints, the `if (++count > 2)` guarding the EXPECT_TRUE on names.insert gets braces. In OutputNeverFollowsALinkPlantedAtATemporaryName, the directory_iterator loop and its nested is_symlink check get braces around their bodies. EXPECT_* macros expand to if/else constructs, and an unbraced body is easy to extend wrongly, so bracing them is a fair tidy-up. The logic does not change: the count threshold, the substring bounds, and the ".part" check all stay the same. The following "Every name taken" loop is also unbraced, and I'll probably brace it too for consistency.

No new test is needed. The two renderer cases still have to fail in the same way, and all the braced checks must keep passing. Other places might use "vray" as the invalid example, such as docs, README snippets, or other test files. That still needs a grep so the example stays consistent across the project.